The recollection screen does nothing today. Entering extra mode 2, replaying a scene, skipping to the next scene, returning from it, unlocking scenes as scripts load, and mouse handling on that screen are all empty stubs. Players need recollection to work like the gallery does.

Right now every recollection entry point in SubsystemEntryPoints has an empty body: RecollectionMode, ReturnFromRecollection, RecollectionTick, UnlockScene, NextScene, and the three RecollectionMouse handlers. The Engine owns RecollectionRecords, which is probably the persisted unlock state, but nothing owns the screen or the replay. I am giving the Engine a Recollection member, constructed with a reference to the engine the way SettingsScreens and Composition are. I expose it through a recollection() accessor and start it in StartUp after the gallery and before the cursors. I could fill in the stubs on SubsystemEntryPoints instead, but a dedicated subsystem keeps the state together and matches how the engine's other subsystems are wired.

The stubs have to go, so every caller of them needs a look and must switch to engine.recollection(). Member order matters: recollection_ is declared after recollection_records_, so Recollection's constructor must not touch anything declared later. Tests should pin down that unlocking by name marks the right record, that leaving a scene returns to the recollection screen, and that the mouse handlers do nothing outside extra mode 2.